Every reader's share scan still recomputes each member's penalised score, floor distance, and finiteness and tone checks on every tick, while the member publishes only its score power. Each member should work all of these out once per tick and publish them for readers. The scans get cheaper, and the shares must stay the same.

Right now a member fills in only scorePower, through ScorePower, before it writes its audio block. The scan's Add still calls PenalisedScoreDb and AllFinite on the level, reference and floor and on Range, Ride and Target. It also computes floorDb minus referenceDb and tests tonePresence, and it does all of this for every member on every tick. I plan to move that work into one per-member step that fills in the penalised score, the floor distance, and flags for countable, settings-finite and tone. The member runs it once, just before WriteAudioBlock. The audio block then needs a further word and new flag bits. The scan's own entry still has to go in without the tone penalty, so it needs the member's own unpenalised score kept separately.

These tests build MemberState by hand, so the helpers have to fill in every prepared field, not just scorePower. The edge-of-range test overrides scorePower after preparing, and I should keep that order. The tests should pin down that the shares come out exactly as before, including at the -Range clamp.